The UTF-16 surrogate ranges are tested in more than one place. The on-screen text code keeps its own private helpers, and the file-name cleaning code writes the bounds out inline. Any slip in one copy would make the display and the saved name disagree about which units are lone surrogates. There should be a single shared definition.

In the shown-text code, EscapedAt uses two file-local helpers, High and Low, to decide whether a unit is a surrogate without its partner. A high surrogate counts as escaped when it is the last unit or the next unit is not low. A low surrogate counts as escaped when it is first or the previous unit is not high. SafeComponent repeats the same 0xD800–0xDBFF and 0xDC00–0xDFFF bounds inline to decide which units become U+FFFD. The logic agrees today only because two copies happen to match.

I'll add HighSurrogate and LowSurrogate as inline constexpr functions in NameChars, next to ControlOrDirection, because both callers already depend on that namespace. I'll remove High and Low and point both callers at the new functions. Behaviour should stay the same. A test should cover a lone high surrogate at the end, a lone low surrogate at the start, a valid pair, and a reversed pair. Those cases should escape or become U+FFFD exactly as they do now.